When the launcher resizes the player window and also moves it, the window manager sometimes pushes the window back on screen at the new size before the launcher's own move arrives. That push is taken as a user drag: the window becomes "placed" and its position is saved. Only real user moves should count.

Right now `al_moverse` ignores a move for one of two reasons. Either it lands where the launcher last put the window (`propia`), or the size changed since the previous move (`tras_ajuste`). That works when the new size and the push come in the same event. But some window managers first report the new size as a move of its own at the old place, and then push the window at that size. The push has the same size as the event before it and is not the launcher's position, so it sets `colocada`, bumps `generacion`, and schedules a save. The `tras_ajuste` check can't catch this, because the size already matches. I don't want to guess at the window manager's steps, so I'll use the one point I can be sure of, which is the launcher's own move arriving.

So, in `tocadiscos_tamano`, and only when the resize will move the window, I record in `Estado` whether it was placed and the user-move count at that moment. When the launcher's `propia` move comes, I put both values back and clear the record. Restoring the count means the pending save, which waits for its own generation, never runs. A resize that doesn't move the window records nothing. All of this happens on the main thread, so it needs no lock. The test should run the two-step sequence and check three things: `colocada` stays false, running the queued waits saves no position file, and a real drag afterwards is still saved.